Tests can only drive the built program in one go: the whole script is written to its input and then the program is watched until it ends. Some sessions need to talk to the program in turns, such as stopping or restarting a test server partway through once earlier lines are answered, so tests need a way to start the program and write to it themselves.

Today RunProgram does everything at once. It opens the input, output and error pipes, spawns the program with its standard streams dup'ed onto them, and hands the pid and the test's pipe ends straight to Supervise along with the script. Supervise writes the script and watches the child to the end, so no caller can step in between turns. I want to split out the part that only starts the program, returning the pid and the ChildChannels and writing nothing. A turn-based test can then write lines, read answers, act on the server, and finally call Supervise for the last turn, which already closes every descriptor in the channels.

I return std::optional so a failure to make the pipes or to spawn still records ADD_FAILURE and gives back nothing. RunProgram then becomes a thin wrapper that returns an empty ProgramRun when starting fails, so its behaviour stays as it is. The shared header needs the new struct, the declaration and an include of optional, and its comment should list these tests as users. A test should check that a session stopped and restarted mid-way yields the expected output.